The move data only tells a move's damage apart coarsely. Every move that uses the damage formula falls under one "power" case. So nothing says which moves crit more often, hit two or two-to-five times, halve the target's Defense (Self-Destruct, Explosion) or skip the accuracy test (Swift). A battle calculator is coming that works out damage, crits and hit chances the way the Red/Blue engine does, and it needs that distinction for every move. It also needs the lookup by table row, with a clear error for a bad row. The power text the windows show must stay as it is today.

Today `DamageOf` takes a `MoveInfo` and compares its `Name` against a list of eleven special moves. Those are Sonic Boom, Dragon Rage, Seismic Toss, Night Shade, Psywave, Super Fang, the three one-hit KOs, Counter and Bide. Any other move gets `DamageRule::Power` when it has power and `None` when it doesn't. `PowerText` switches on that result to build the window's text. That is enough for a label. It is not enough for the damage arithmetic I'm about to add. Karate Chop, Razor Leaf, Crabhammer and Slash need the raised critical rate. Double Kick, Twineedle and Bonemerang hit twice. The Fury Attack family hits two to five times. Self-Destruct and Explosion halve Defense. Swift never misses. Under the present enum all of these are just "Power".

So I'm widening `DamageRule`. `Formula` replaces `Power`, and beside it come `HighCritical`, `NeverMisses`, `Explosion`, `TwoToFive` and `Twice`. The others get names that fit the calculator better: `Battle`, `Level`, `Psywave` and `SuperFang`. The struct becomes `MoveRule`. I'm keeping the rule in a table of rows in this file rather than adding a field to `MoveInfo`. Adding a field would mean touching every entry of the move table for the sake of about thirty moves. It would also mix the engine's behaviour into the display data. The header comment already explains why the power byte can't be the key. Night Shade's power is 0, like a status move's, and Sonic Boom's is 1, like Psywave's. So the rule has to be keyed by the move itself.

I'm keying the rule by row instead of by name. The calculator will hold row numbers, and comparing strings on every lookup is wasteful. Names can also be corrected in the table over time, while rows are stable. `MoveRuleOf(int)` checks the row against `std::size(kMoves)` first and throws `std::out_of_range` with the row number when it fails. A negative row, or `FindMove`'s -1 passed in by mistake, then fails loudly instead of reading past the array. Each row number in `kRules` carries the move's name in a comment so the list can be checked by eye.

`PowerText` now takes the row too. Its texts for the old special rules stay the same: "—", "N fixo", "nível", "varia", "½ da Energia", "nocaute", "dobro do recebido". The new formula variants all still show the plain power number, so a `default` branch returns `std::to_string(kMoves[move].Power)`. That makes the trailing `return {}` unnecessary. Counter needs an explicit row because its effect column doesn't mark it the way `BIDE_EFFECT` marks Bide. Night Shade is listed explicitly as well, since without that its power of 0 would make it `None`.

Callers of `DamageOf` and of `PowerText(const MoveInfo&)` have to change. Probably the move windows call `PowerText`, and they still need a look. The header's enum, struct and declarations change along with this file, and the existing test now passes the row from `FindMove` directly.

The test should pin the rules to the games' effect column. `TWO_TO_FIVE_ATTACKS_EFFECT` should map to `TwoToFive`, `ATTACK_TWICE_EFFECT` and `TWINEEDLE_EFFECT` to `Twice`, and `EXPLODE_EFFECT`, `OHKO_EFFECT`, `SUPER_FANG_EFFECT`, `SWIFT_EFFECT` and `BIDE_EFFECT` to their own rules. The special-damage effect needs to be split by move into Fixed 20, Fixed 40, Level and Psywave. The test should also check that the facts cover exactly as many moves as `MoveTable`, and that `Amount` is nonzero only for `Fixed`. The high-critical moves and Counter don't follow from an effect and need to be pinned by name. Out-of-range rows should throw.